Byte strings from the command line and environment, such as the project name passed to the navigator shell, are turned into text by calling Qt's file-name decoder directly at each spot. The wanted outcome is one shared conversion used everywhere, so project names and paths decode the same way across the app.

Right now the NavShell constructor takes projectName as a QByteArray and, when it is not null, passes QFile::decodeName(projectName) to openProject. If that fails, or no name was given, it schedules projectManager. The module-path builders in the launcher code use the same QFile::decodeName call on environment strings, and the list view calls QDir directly for the working directory. Every caller picks its own Qt entry point, so there is no single place that controls how bytes become text.

I'll route this through the shared encoding helpers. Here that means calling fromBytes(projectName) and including common/encoding.h. With that, this file no longer needs QFile, so I drop the include. I still need to check that fromBytes takes a QByteArray directly, since other callers wrap a raw char pointer in QByteArrayView. I also need to check that it decodes the way decodeName did. The control flow stays the same: a null name skips the open, and a failed open still falls back to the project manager. A test should open a project whose name has non-ASCII bytes and confirm it resolves to the same path as before.